A tag rewrite should keep every frame the record does not write, and it should do so over repeated saves that switch between ID3v2.3 and 2.4. Two kinds of file are not covered today. The first holds binary frames whose data contains the audio's own MPEG frame header close to the tag's end. The second holds large or old-style compressed frames, with a compressed or unreadable title among them. Each of three saves should leave:

- exactly one title, the new one;
- the audio bytes untouched;
- every other frame reading in mutagen as it did before.

The write should never be refused.

Today, when the record writes a title, the rewrite does not always remove an old title that was never read. An encrypted title, or a compressed one that was not inflated, is kept as stored. The oracle test even says so: the comment there reads "Never read, so the new title does not replace it." The result can be two TIT2 frames, and a reader may show the old one. A tag holds one frame of a text or URL id, so the old frame has to go whether or not we could read it. Keyed frames such as comments, lyrics and described texts can stand several to a tag, so they stay as they are. A year frame of the other kind goes as well, because it would shadow the new year. I am putting that rule into a `replacedByWritten` helper. I am also changing the oracle test so that the hidden title is expected to be gone, and so that the unknown frames it compares leave out the one starting with the TIT2 id.

The second gap is compressed frames kept as stored. Version 2.3 requires the inflated size in the frame header. Version 2.4 may leave it out, and other taggers did leave it out. When I write 2.3, I have to count what each such stream inflates to. Counting keeps nothing in memory. A shared bound of 64 MiB across the tag stops a stream that inflates without end. A frame that is damaged or goes past the bound keeps no size, and the write then fails with the file left unchanged. I prefer this to dropping the frame silently, and to inflating everything into memory.

I want a test that exercises both of these over three writes: 2.3, then 2.4, then 2.3 again, each with a new title. The first group of files covers how the tag's end is found. Mutagen writes a PRIV or APIC as the last frame, and its data holds the audio's header at every distance from the tag's end. For constant-bit-rate audio that runs from 4 up to two frames plus 24 bytes. For the free-format audio it runs to within 24 bytes of one and two frame lengths, with `mpeg::freeFormatLength` giving that length. Sometimes padding takes part of the distance, and sometimes a second header sits one frame earlier. A header whose frame would end exactly at the tag's end belongs to the tag, not the audio, and the rewrite must not mistake it for the start of the audio. I assert a frame length of 417 and a free length above 1000, so that the plan means what it says.

The second group is compressed tags that I build by hand in all three packings: 2.3, 2.4 with a data-length indicator, and 2.4 without one. Each holds five text frames of about 3.3 MiB inflated, more than one read may inflate, plus a compressed picture and a compressed PRIV. The compressed title sits either before the texts or after them all. Together the texts stay under the counting bound, so every write must succeed.

After each write the test checks three things. First, the audio after the new tag's declared end matches the original by MD5. Second, `CollectKeptFrames` finds exactly one TIT2. Third, a refused write left the file byte for byte as it was. I also save the tag bytes of each state. Mutagen then digests every frame of each state through `tagtools::python`, which needs the new include. The test compares each state against the state before the first write, leaving out the ids that `TagRecordToID3v2` writes, and checks that the title equals the new one. It reports the first few mismatches together with the JSON of both states, so that a failure points straight at the frame that changed.